When a report is saved into a shared folder with the sticky bit set, and the report's name is already held by another user's world-writable (0666) file, the save still goes ahead. Run as root, it can replace that file. Run as an ordinary user, it can rewrite that file in place.

That file belongs to someone else and must never be written, whether the name came from the automatic copy or was picked in the save window. The user should be told the file belongs to another user, named by account, and asked to save under a different name.

The tests that place something under the report's name already cover four cases: a link to a file, a dangling link, a FIFO, and another user's link in a sticky shared folder. None covers a plain regular file owned by someone else that the permissions let anybody write. A 0666 file looks writable to everyone. An ordinary user can rewrite it in place, and root can rename a new file over it even when the sticky bit is set. The owner has to decide whether we touch it, not the permission bits, and the test comment should say so.

I plan to add a case to the podrzuconaNazwaNieKierujeZapisu rows, once for the Zawsze copy and once for a picked name. The setup creates the file with the content "cudzy", sets the folder to 01777, chowns the file to 65534 and sets it to 0666. Giving a file away needs root, so the case is skipped otherwise. Inside the child, the result pairs the refusal reason with a reading of the file. That reading counts only if the owner is still 65534, which catches a replacement by a new file. The content must still be "cudzy", which catches a rewrite in place. The expected text is "plik należy do innego użytkownika (nobody)|cudzy" for both rows. The closing "left alone" assertion currently expects a symlink or a FIFO, so it has to accept this case too.

The window path needs the same check. nieudanyZapisZOkna_data gains a boolean column saying the target is another user's 0666 file in a sticky folder, and every existing row gets false. The new row targets stary.txt. It expects the message "Plik „…” należy do innego użytkownika (nobody) i nie może zostać zastąpiony. Zapisz raport pod inną nazwą." with "owner uid 65534" in the details. The test body sets the folder mode and the file's owner and mode after stary.txt is created. A scope guard puts the folder back to 0700 and gives the file back to the test's own uid and gid, so cleanup and later rows are not upset.

There is a knock-on effect in awariaZostawiaStaryLubCalyNowy. In the FolderBezPrawa and FolderDoWrzucania layouts the child runs as nobody. Until now it wrote over plik.txt, which the test creates as root and opens to everyone. Once files owned by others are refused, that test would start failing for the wrong reason. When running as root, I will chown plik.txt to 65534 for those two layouts, so the ordinary user writes a file of their own. I will also pull the repeated condition into one local used both there and in the UruchomWPotomku call.

I considered a case with the file only 0644, but it adds nothing. Without write permission the ordinary user is refused anyway, and the 0666 case is the one where permissions would mislead the code. The sticky bit matters as well. It is the setup where an ordinary user cannot rename over the file but could still write into it, and where root could do either.

The tests should pin down that the file keeps both its owner and its content, and that the reason names the owner's account. They should hold for the automatic copy as well as a picked name. In the window they should also check the exact message and the uid in the details. The other files probably rely on the same owner check for settings and mail copies, but those belong to their own tests.